When the Recycle Bin cannot take an item, Windows asks the user whether to delete it permanently instead. If the user answers Yes, the program must accept that answer and report it plainly: tell the user the item was deleted permanently instead of being recycled. It must also drop the item from the totals, because it is gone from the disk and is not in the bin.

The recycle-window test already covers the refusal case. While `broken` is alive, the bin refuses the item, the program's message comes back, and the item stays in the totals with its 400 bytes. Nothing currently pins down the other branch, where the shell's "delete permanently?" question is the only thing between the item and its deletion. In that case the user's Yes is a real decision. The program should not treat it as a failure or say it recycled the file. It should report what the disk and the bin actually show.

I will keep `broken` alive past the refusal and move `other.txt` a second time. A `DialogAnswerer` answers IDYES to the shell's question and IDOK to our own "Rozovizov" dialog. The test should require exactly two dialogs, with the second one saying "… was deleted permanently instead of being moved to the Recycle Bin." After `broken.reset()`, it should check that the file no longer exists, that `rootSize()` has dropped by 400, and that nothing new has appeared in the trash.

On a related point, the pending-delete list reads the scanner, so it should forget the scanner in `detachScanFromPanes`. A later scanner could reuse the same address, so this is safer than comparing pointers.